The fake-Live tests for the Linux platform are flaky. They guess with fixed sleeps that the fake's window is up before relaunching. The polite-quit case gets the same short quit timeout as the dialog cases, so a slow machine can fail it. And each test kills its fake Live only on its last line, so any failed check leaves a stray instance behind. That stray then breaks the next test's "nothing running" precondition, and one real failure turns into a cascade of misleading ones. The tests should wait on real readiness, allow each case a suitable quit timeout, and always clean up.

Today `QuickLinuxLive` inherits the `LinuxLivePlatform` constructor and hard-codes `quitTimeout()` to 1500ms for every test. The polite-quit test waits for the fake to record `/sets/A.als`, then sleeps 300ms "so its window is mapped", and gives the whole relaunch 10 seconds. The dialog test sleeps the same 300ms without checking the record. Each test ends by sending SIGKILL to whatever `runningLive()` reports.

There are two separate sources of flakiness. The first is readiness. The fake helper appends to the record file before it even connects to X, so "recorded" says nothing about whether the window exists with `_NET_WM_PID` and `WM_PROTOCOLS` set. The 300ms sleep just hopes the gap is covered. The second is cleanup. A failing QVERIFY or QCOMPARE returns from the test function, so the trailing kill never runs. The orphaned fake keeps running, and the next test's `QVERIFY(live.runningLive().empty())` fails for a reason unrelated to that test.

For readiness, I want the record to become a real signal instead of tuning the sleep. In the helper, the record write moves to after `xcb_map_window`. I replace the bare `xcb_flush` with a round trip, a `xcb_get_input_focus` request whose reply is awaited and freed. Once the reply arrives, the server has processed the window creation and the property changes, so the record line means the window exists. The tests can then use `QTRY_COMPARE_WITH_TIMEOUT` on `recorded()` in place of `qWait(300)`. The dialog test already removes `record_` at its start, so waiting for exactly `/sets/A.als` there is sound.

For cleanup, I use Qt Test's per-function `cleanup()` slot, which runs after every test function even when it fails. It builds a throwaway `QuickLinuxLive` on `data_.path()`, sends SIGKILL to every instance that `runningLive()` reports, and waits up to 5000ms for the list to drain. The kill is asynchronous, so a bare kill is not enough: reaping and window teardown lag behind it. With this slot in place, the per-test kills become redundant and go away. The no-display test keeps its size check but no longer needs to hold on to `running`. It restores DISPLAY before its assertions, so `cleanup()` still sees a valid display, which `runningLive()` probably needs.

For the timeout, a single constant cannot serve both kinds of case. The dialog and no-display cases want it short, because they expect the fake to stay and there is no point waiting long. The polite-quit case wants it generous, because a slow fake quit must not fail the test. I make the timeout a constructor argument stored in `timeout_`: 15s for polite quit, 1500ms for the others, and 0ms for the cleanup instance, which never quits politely anyway. Because the polite-quit test can now legitimately take up to 15s inside `relaunch`, its wait on `done` has to exceed that, so it goes to 20000ms.

What the tests pin down stays the same. A fake that quits is relaunched with the new set, including a path with a space. A fake that stays is left running with only the first set recorded. Relaunching with no display fails without killing the fake. What changes is that each of these is now checked after real readiness and on a clean slate, independent of the outcome of the previous test.